Several placement stages hand a grid cell to a part instance by writing the cell's part and instance fields and then separately telling the grid's open-placeholder index. If any stage forgets one of those steps, the cell and the index quietly disagree. Handing over a cell should be one step that always keeps both in sync.

Today supdatePosition, in both its covering loop and its stud loop, sets c.p and c.i from the PiID and then calls grid.noteOccupant with id.p. updatePosition, replaceSB and lsSkin repeat the same three lines. The index only stays right if every caller remembers the last line and passes the same p it just wrote. I could keep noteOccupant and add a checker, but it is cleaner to make one OrientGrid method, occupy, that looks up the cell, writes p and i, notes the index and returns the cell. Then noteOccupant goes away, so no stage can update the index on its own. Both loops here already hold c from an earlier lookup, so occupy doing its own at() on the same coordinates is fine.

Nothing else changes: placeholder retirement, the assert and the c.s updates stay where they are. In lsSkin I'll also switch ctx.cat.md[kPlate] to md.at(kPlate) while I'm there. The index tests call noteOccupant directly to set up inconsistent states on purpose, so they move to g.open.note. The tests should still check that an open placeholder the index lacks gets reported, and that noting a placed part in the index clears the cell's index bits.